The keyboard page's light preview only really draws a few of the keyboard's built-in light modes; for the rest, the page's keys keep whatever colours they had. Key presses the keyboard reports on its cable are passed on as signals, but the key-reactive modes never light the pressed key. The preview should draw every built-in mode. In the key modes, the pressed key should light up by that mode's reaction, and other modes should ignore presses. Only the audio and level colour modes should stream frames to the keyboard, so the page matches what the hardware shows.

Today `StepMode` hands the light settings, `m_effect`, the light records, the tick and the three audio levels read from `m_audioLevels` to `StepKeyboardMode`. The existing test pins down a narrow outcome: for modes 1, 6, 19 and 29, a hand-taken step leaves a record that was set beforehand unchanged. `OnKeyEvent` maps the position to a key and only emits `KeyReported`, so a press never reaches the lighting. That is why the key modes stay dark on the page.

I want the mode state, the key reactions and the audio inputs in one effects object that the device owns and exposes through `Effects()`. `StepMode` steps it, `OnKeyEvent` calls its `ReactToKey` with the current light settings before emitting, and the audio bands and levels feed into it. A change of light mode restarts the new mode's effect. I could keep adding cases next to the atomic levels and `m_effect`, but the key reactions need per-key fade state that both the UI thread and the light thread touch. Keeping that in one place is cleaner. The same code also looks reusable for the command-line frame printer, which should then print all 170 keyboard lights.

The old test has to change meaning. The built-in modes now draw, so after a step the record must differ from the one set beforehand. I also reset the record inside the loop so each mode starts from the same value. I swap 19 for 17 because a change to mode 19 now shows the custom group's colours, and that is a separate path. A key-press test attaches the notification path and walks modes 7, 8, 9 and 25. It first waits for Q's brightness to reach 0, because a lingering reaction from the previous mode would make the check meaningless. Then it presses Q through the hub, waits for at least two `KeyReported` signals (probably the press and the release), and expects the brightness to rise. Mode 10 stands in for the modes that take no notice: after a press, `Effects().State().fade[kQ]` must stay 0.

A third test sends levels and walks modes 1 to 30. After a short wait it expects `kStreamReports` paint reports only for `kKeyboardModeAudio` and `kKeyboardModeLevelColour`, and none for any other mode. That guards against the wider drawing leaking into streaming.